Several translation units give their file-local helpers the same generic names. The HiPic and Fuji decoders each define a `decode_pixels`, and the Raxis test has a `span_of`. Rename these so each name says which format or purpose it serves. Behaviour must stay exactly the same.

Today the HiPic decoder's pixel routine, which takes an ImageData, a data pointer and a reverse flag, is called `decode_pixels`. The Fuji decoder also has a `decode_pixels`, with a different signature: it takes a DecodedImage by rvalue, a FujiHeader, a byte span and a reverse flag. The Raxis test fixture has `span_of` for turning a std::string into a span of uint8_t. These are probably file-local, so nothing collides at link time. Still, the identical names make searching and reading across the decoders confusing, and could clash if the files are ever compiled as one unit or the helpers are moved into a shared header. I'll rename them to `decode_hipic_pixels`, `decode_fuji_pixels` and `byte_span`.

A namespace per decoder would also work, but it is heavier than needed. I'll update every call site: `decode_hipic_image`, `decode_fuji_image`, and `RaxisTest::read`. I'll also grep for any other uses of the old names. Since nothing changes behaviourally, the existing tests only need to compile and pass.